When a crash reporter hangs, the crashed process waits on it forever, and so it keeps holding the window's lock. The crash hook should end a reporter that runs too long, together with anything it started. The test program needs a way to make that wait short.

Today runReporter clones a child that execs the reporter, and then it loops on a blocking waitpid until that child exits. A reporter that never ends therefore leaves the crashed process alive indefinitely. The other side now gains a timeout check: it polls with WNOHANG, compares against a deadline read from reporterTimeoutMs, then kills the reporter's process group and the reporter itself. To test this, the test program needs to shorten that deadline. Otherwise a test whose reporter deliberately never ends would sit through the full default timeout.

I am adding a "slow-reporter" mode. It runs only when a third argument is present. It parses that argument with std::atoi as milliseconds and passes it to glyphor::app::detail::setReporterTimeout, probably the setter for the hook's atomic timeout, before calling faultNow. The setter's declaration in the private header still needs a look. The test should check that the crashed process finishes soon after the short timeout, and that the reporter and whatever it spawned are gone afterward.